Every ACSI service takes a plain `bool local` to say where its answer comes from, and the client API passes a `std::uint8_t flag` that gets squashed with `flag != 0`. Call sites are opaque, and nothing beyond two cases can be expressed. The source of the answer should be a named choice that callers state explicitly, and it should be the same across the client API and every service constructor.

Right now the data-value services `GetAllDataValues`, `GetDataValues` and `SetDataValues` each take a trailing `bool local` and forward it to `Service(association, local)`. The same pattern repeats in the directory and data-set services. `ClientApplication` turns a `std::uint8_t flag` into that bool with `flag != 0`, so any nonzero value collapses to one meaning. A bare bool at the end of a long argument list is easy to get wrong and reads badly. I want the `Service` base to take an `AnswerFrom` value instead. Each derived constructor should accept it under the name `answerFrom` and pass it straight through. That puts the type in the signature, so a stray integer or bool no longer fits silently, depending on how `AnswerFrom` is declared. It also leaves room for more sources later without touching every service again.

The constructor bodies don't otherwise change. `GetAllDataValues` still maps an fc of "XX" to an empty string, and the other members are still moved in. I'll rewrap the longer initializer lists to keep them readable. The headers, the data-set and directory service files, and the `ClientApplication` entry points all need matching edits so everything agrees. Any other caller that still passes a bool or a flag probably needs a look too. A test should build each service with each `AnswerFrom` value and check that the base records it. It should also confirm the "XX" handling of fc is unchanged.